The start-up sequence and the run state of a script are bundled into one app-level class. That makes it awkward for the Windows and POSIX entry programs to grow a real command line (a chosen prefix, front end, answers, transcript, a preset destination, a script check). The core should hold the run state and start-up so entry programs, unit tests and fuzzers all drive it the same way.

Today the unit fixture builds a `SetupApp` over `FakeSystem` and `FakeUi` and runs `app->Start` on the program path converted to code page 932. The fuzzers do the same. The entry programs now need to parse switches, configure things before start-up, and sometimes not start at all: the check mode only runs the checker and returns its status. A class that owns both the state and its own `Start` method forces all of that into the app layer. So I am moving the state into the script layer as `RunState`, constructed from the system and the UI exactly as before. Start-up becomes a free `StartSetup(RunState&, program)` that returns the same exit status. The callers can then prepare the state, or skip start-up, as their command line says.

The fixture stays the same from the tests' point of view. It still owns the object through a `unique_ptr` declared after `system` and `ui`, so both exist when it is constructed. `Start` still writes the script, passes the program path as code page 932 bytes and returns the status. The fuzz harnesses and `CheckStoredLines` need the same retyping, and so do the two entry programs. The existing unit tests should pass unchanged. In particular, the exit statuses, including `kExitStartupFailed`, and the message box texts should match what `SetupApp::Start` produced.